A client can send astrelle a forged ConfigureNotify with any size, and astrelle resizes its picture to that size and not to the window's real one. The test harness also cannot read a program's standard output, and it cannot send such an event. Astrelle should trust only the server's size, and the tests need these abilities to prove it.

Today handle() takes the width and height straight out of the ConfigureNotify for saverWindow. A synthetic event sent with XSendEvent carries whatever numbers the sender chose. The fix is to treat the event only as a hint: on it I query XGetWindowAttributes for saverWindow and resize to what the server reports. If the query fails, I skip the resize. I could instead drop events whose send_event flag is set, but a real window manager may send synthetic ConfigureNotify on a move, so asking the server is the sturdier choice.

The test helpers in this header need matching support. Program gains an outputFile beside errorsFile, start() redirects descriptor 1 to it, and output() reads it back. That lets a test check what the program prints. sendConfigureNotify sends an event with chosen width and height to StructureNotifyMask and then syncs, like askToClose does. A test should send a false size and check that the picture still matches the host window's real size.